The numeric field readers FieldInt, FieldFloat and FieldDate each carry their own copy of the same guard logic: return 0 when the dataset is closed, when the value is NULL, or when conversion throws a database error. Any fix or tweak to that rule has to be made three times and can drift. I want a single shared definition, with caller-visible behaviour unchanged.

Right now FieldInt, FieldFloat and FieldDate are the same eight lines apart from the accessor they call: AsInteger, AsFloat or AsDateTime. Each one checks ds.Active(), looks the field up with FieldOf, returns 0 on IsNull(), and otherwise calls the accessor inside a try that turns EDatabaseError into 0. I'm pulling this into one function template in an anonymous namespace, templated on the result type and on a callable that reads the TField. Each public function then becomes a one-line call that passes a small lambda. I prefer a lambda to a member-function pointer because it doesn't depend on how the accessors are declared or overloaded, and it inlines cleanly. The result type is passed explicitly so that the literal 0 converts to int, double or base::TDateTime the same way the current return statements do. TDateTime probably accepts construction from 0 already, since the existing code returns 0 from FieldDate.

FieldBool and FieldStr are different enough that I'm leaving them alone. The public signatures don't change, so callers and the header need nothing, though I still need to check that no other translation unit depends on the old bodies. Tests should confirm that each of the three functions still returns 0 for a closed dataset, a NULL field and a value that won't convert, and returns the real value otherwise.